Call routing puts telephone user names, the concierge station and the outside contact number straight into Asterisk dial strings. A value that holds a CR, LF or NUL makes Asterisk refuse the whole dial string, or cuts it short at the NUL, so nobody rings. Such values should be left out with a message on standard error, and the other phones of that priority should still ring.

Right now append_device returns void. It concatenates "SIP/" plus the username into ds_dial, adds a Local entry, and adds the username to ds_devices without checking anything. substitute_concierge always returns 0 once the row is found, and dial_contact_number builds "SIP/contact@line" from raw values. The header is where I change the contract: append_device returns int, 0 when it appended and -1 when it refused. I also declare a dialable(value, what) predicate that reports on stderr. It uses the shared line-break check and the printable helper from templates, so the message shows \r, \n and \0 as visible escapes. Skipping one phone is better than failing the whole call, because the other phones still ring.

substitute_concierge now returns what append_device returns, so a bad concierge name counts as a failure. dial_contact_number checks both the contact number and the PSTN line username, and returns -1 if either is bad. Callers that build routings may ignore the return value. I should check the other call sites to be sure. The tests should pin down three cases: LF, CR LF and an embedded NUL. In each, the bad phone is dropped, VEMO_DIALSTRING becomes "SIP/1101&SIP/1103", and stderr says "not dialled". A bad PSTN line should produce an ERROR result, with VEMO_DIALSTRING left unset.